When a member-car answer from the backend carries the completion word "완료" written directly against a field marker, as in "완료carnumber[…", the car number is misread or lost. Cars are then wrongly missing from the booking entry window. The reader should take the word as not part of the field and return the car number intact. This should hold whether the word comes before or after the fields.

The declared reads test checks that each read returns its records with values present or unknown. One case is a switch record, another is a staff list that reads "직원 없음" as empty. The member-car read probably finds a field by its opening marker "carnumber[". When "완료" is glued to that marker, the matching probably either fails or takes the prefix as part of the field name or value. Either way the car number never reaches the window. The fix belongs in how the reader separates the completion word from the markers that follow it. Stripping "완료" from the raw answer before parsing would also strip it from a car value that happened to contain it, so I'd rather not do that.

The test should pin down the glued case: "완료carnumber[12가]carnumber numb[1]numb " yields one record whose carnumber field is "12가". Tests in other files cover records paired by occurrence in either order, with the word at the front or the back. They also cover a notice answer with "성공" after its fields. This case only needs the word touching the marker.